In the lexeme list window, the comment box (the SLO_VIII field) is supposed to show the comment of whichever card is highlighted in the list. Nothing currently checks this, so the box could fall out of sync with the selection without anyone noticing. The wanted behaviour: choosing a card that has a comment shows that comment in the box, and the test suite catches it if it stops doing so.

The existing ListsTest case already walks the lexeme list: it checks the tab, the current row and the locator, and then toggles a mark on the highlighted card. Nothing in it covers the comment box, so the field bound to column VIII could stay empty or show a stale card's comment and the test would still pass. I want to pin down that choosing a row updates the box. To avoid hardcoding a card, I read the expected data from disk with Disk on kSlovo, mapping I_VERB to VIII. Then I scroll to the top and look for the first visible row whose comment is non-empty, paging down when a page has none.

I cap the search at 10 pages so a missing commented card cannot loop forever. After choosing the row with a 1-based index, I compare the trimmed box text against the disk value. The final EXPECT_NE that the box is not empty also fails the test if no commented row turns up within those pages, instead of letting it pass vacuously. The later mark check chooses row 3 itself, so it still works after this scrolling, although I should confirm that the scroll position does not upset its assumptions.